When a server closes the connection partway through a response header, the HTTP reader treats the close as a normal end of response. The truncated header then passes for a complete reply, and downloads such as HTTP_DL and XML_DL can leave a file behind. A close inside a begun header should be reported as a receive error, with no file written. A headerless document, such as bare XML, should still end cleanly at the peer's close.

Today closed_by_peer accepts an orderly close as the end of the response unless st is not 5, nothing has been received (rxcnt 0), or a header gave a Content-length that has not been reached. Nothing checks whether the reader is still in the middle of a header. So "HTTP/1.0 200 OK\r\nContent-Type: text/html\r\n" with no blank line, or even just "HT", is taken as finished. I can't just refuse whenever seeking_header() is true, because a bare XML document or an HTML page with no header also leaves the reader seeking a header, and it must still end at the close. My plan is to refuse only when the text received so far looks like the start of a header. That means it begins with "HTTP/", "GET ", "HEAD ", "POST ", or either multipart part-start marker. It also covers the reverse case, where the received text is a prefix of one of those, since "HT" could be the start of "HTTP/". That stays conservative and changes nothing for documents.

The comment describing close handling needs an updated clause. Tests should cover a header cut after one field, for both .htm and .xml paths, and a cut after two bytes. Both must report the recv error (err #107) with the URL and keep st 5 and done 1. A headerless XML document must still come through whole with no pending error. A download test should check that HTTP_DL and XML_DL report the error and leave no file, even when an old one existed.